The option parsing for `--literal-mode` and `--dictionary` in the pack command packs a bounds check, an index bump and a parse into one conditional expression. This is hard to read and probably draws a false compiler warning. It should be rewritten plainly, with the accepted values and error messages kept exactly as they are.

Today `RunPackCommand` builds `value` with a ternary. If `i + 1 < arguments.size()`, it calls `ParseNumber(arguments[++i])`. Otherwise it yields `std::nullopt`, and `auto` deduces an optional from the two branches. Both steps, the increment of the loop index and the choice between an engaged and an empty optional, sit in one expression. I suspect g++ 12 flags this with a false maybe-uninitialized style warning. That is the same compiler this codebase already notes for a false `-Wrestrict` warning elsewhere, but I would confirm it with a build rather than assume it. The fix is to declare `std::optional<std::uint32_t> value` empty and assign it only inside an `if` on the same bound. That type has to match what `ParseNumber` returns, which I still need to check.

Behaviour should not change. A missing trailing argument leaves `value` empty and still produces the usage error. `i` advances only when an argument exists. The range checks stay the same: the mode must not exceed 1, and the dictionary must be 1024, 2048 or 4096. Tests should cover each flag given with no following argument, with a non-numeric argument, with out-of-range values, and with every accepted value.